The platform layer has no way to hand work off to run in the background, so slow jobs have nowhere to go except the calling thread. Add a background-work facility to the platform. Tests in the simulated platform must still be able to see the full, deterministic effect of any job they trigger.

The Platform struct bundles references to every platform service: gamma, settings, clock, http, prompt and the rest. The sim header supplies a fake for each, such as SimUserPrompt, which records what it asked and opened. Nothing today represents running a job off the calling thread. I am adding a Worker interface in its own header and a Worker& member on Platform. SimPlatform therefore needs a SimWorker member, and it has to be passed into the Platform initializer in the same order as the struct's members.

For the fake, I run the job inline inside Start rather than queueing it for a test to drain. That means a test sees every effect as soon as the call returns, with no threads or timing involved. It also keeps the fake as small as the others. A started counter lets tests check that work was actually dispatched. Inline execution does mean a job that calls Start again recurses immediately, which is probably fine here. Tests should confirm that the job runs before Start returns and that started increases once per call.